Reading a string out of an applet container allocates a buffer as large as the record's size field says, before checking whether the text ends early. A corrupt or hostile file can claim gigabytes for a short name and make the reader allocate and read all of it. Reading a string should cost only what the text really occupies, up to its terminating zero byte.

Right now AppletReader::StringAt checks that offset and size fit the applet, then builds a std::vector<char> of the full claimed size and reads it whole. Only after that does it memchr for the zero byte and trim the result. So memory and I/O follow the size field, not the text. A string of a few bytes whose field says it is huge still forces a huge allocation. FitsApplet bounds it to the applet, but the applet itself can be large or sparse. Other readers in the project are moving the same way, taking only the bytes they use, so this fits that pattern.

I'll read in fixed 4096-byte pieces from a stack buffer and append each piece up to any zero byte. I stop at the first piece that holds a nul, so nothing past the piece holding the terminator is read. The old contract holds, but for the seek back. No nul within size is still ERR_READ, a short read is ERR_READ, and the seek back to pos_ happens on every path that reads all its pieces; a short read returns before it. On failure after the loop I clear out, but a short read returns with the pieces already appended left in out. size == 0 still returns an empty string. I need <algorithm> for std::min. A test should claim a very large size on a short, properly terminated string and check that peak memory stays small and the text comes back intact. It should also check that a string with no terminator is still refused.